The firmware-file generator names its input struct FirmwareFileSpec and its checker CheckFirmwareFileSpec, but the struct just holds the values written into a file's header fields plus an optional size. That name reads like a format specification and misleads anyone reading the CLI, the library or the update test helpers. Rename it consistently to FirmwareFileFields throughout. The tool's options and the files it writes must stay exactly the same.

The command-line main fills a tools::FirmwareFileSpec from options. --version, --kind (N or K only), --hardware, --primary, --secondary and --size each set one member; --name and --dir stay as locals. Then it calls tools::WriteFirmwareFile. The struct carries version, kind, hardwareVersion, primaryVendor, secondaryVendor and an optional size, which is literally the header field values. So "Spec" is a poor word, and the checker CheckFirmwareFileSpec inherits it. I will rename the type to FirmwareFileFields and the checker to CheckFirmwareFileFields. Local variables become `fields`, so usage reads naturally as fields.version and fields.kind. A type alias that keeps the old name would leave two names for one thing, so I will rename outright.

This is purely a rename with no behaviour change. Option parsing, the error messages and the --version requirement stay untouched. In this file only the local variable and its uses change. Everything else that names the struct has to move in step: the header declaration and its comments, the generator's BodySeed, MakeFirmwareImage, DefaultFirmwareFileName and WriteFirmwareFile, and the update test helpers. Those helpers are Normal, Kernel, Versioned, Sized, OfKind, the FirmwareFile member, and the RunUpdate loop. I still need to grep for any other users. The existing tests should pass unchanged, because produced bytes and file names must be identical. No new test is needed, though the build itself confirms no stale references remain.